The message poll on each workstation reads every row of messaggi, including messages meant for other workstations. The workstation should read only the messages addressed to its own pc. That way the poll does less work and can use an index on pc.

Today the Workstation setup, like the menu's connectTick, opens dm->t_sms with a fixed "select * from messaggi". Every tick of the poll therefore reads the whole table. Most of those rows belong to other workstations, and the filter on pc can only happen after the read. I want the query built in one place, next to the other statements in db/Statements. It should be a function of the Tdm that appends WHERE pc='…' with dm.pc escaped through testo_sql, the way the deadline statements already quote pc. Copying the literal into each caller would invite the callers to drift apart again. I also have to check that the upgrade gives messaggi an index on pc.

This file only has to include the statements header and call the new function in the constructor, after upgradeOnConnect. The tests that reset t_sms by setSql should use the same function. The connect test should pin the exact text for a known pc, for example "select * from messaggi WHERE pc='10.0.0.7'". Messages addressed to 'tutti' are probably no longer read by this query, and I still need to check whether anything relies on them.